The demo mode runs against a simulated module, but its backups and log end up in the technician's real data folder alongside genuine module backups. The demo should keep its backups and log apart so real history stays clean and trustworthy.

Right now Demo::start builds a WindowServices with the prompts, clock, a device mapper that always returns the simulated device, and, on Windows, the host's port factory. Nothing says where data goes. So MainWindow falls back to the tool's data folder for its journal and backups, and a demo session writes there just as a real session does. The fix is to let the window be told its data folder. WindowServices gains a dataDirectory field, and the MainWindow constructor uses it when it is non-empty and the default otherwise. For the demo, I put it in a "demo" subfolder of dataDirectory(). That keeps the demo files near enough to find but clearly apart from the real ones. I could have used a temporary folder, but then the demo's backups would vanish, and they are part of what the demo shows.

Because WindowServices is brace-initialised, every caller in the demo, the harness, the examples and the tests needs an extra {} for the new field. Both the Windows and non-Windows branches in the demo need that update. The harness should also point to its own temporary folder unless KVR7314_DATA_DIR is set, so tests leave nothing behind. A test should check that a demo run writes backups and the log under the demo subfolder and never in the default folder.